Today the updater reads each component's data from the image only after its flash has been erased. The only check that the bytes still match what was verified is a CRC32 taken during the image check. So an image that changes after it was checked can get past that weak check, or can be caught only once the flash is already blank. Before any component's first erase, its data should be confirmed against a SHA-256 recorded by the check. From then on, writing, verifying and repairing should use exactly those confirmed bytes. If the file no longer holds them, the update should stop and name the component.

Right now `ImageDigest` hashes the whole image and, in the same pass, keeps a running CRC32 per component. `UpdaterThread` stores these in `checksums`. `writeToFlash` and `verifyAndRepair` each allocate a fresh component-sized buffer and call `readImage`. That function re-reads the data and compares its CRC with the recorded one, reporting "changed during the update" on a mismatch. Both calls happen after `eraseFlash` in `updateComponents`. A change to the file is therefore noticed only when the old contents are already gone. CRC32 is also a weak match: different bytes can share a value, so "the same CRC" is not "the bytes that were checked".

My plan is to keep SHA-256 per component in the digest instead of CRC32, exposed as `componentHashes()` and stored as `checkedHashes`. Before the erase, `takeCheckedData` reads the component into a buffer that persists for the worker. It then hashes that buffer and refuses if the result differs from the recorded hash. That buffer becomes the only source of the bytes that are written, compared with the flash or used for repair. `checkedData` still re-reads the image on each operation, in 64 KiB blocks, and compares byte for byte with the kept copy. A file that changes mid-update still stops the run. I prefer this to trusting the memory copy silently, and a plain memcmp is stronger than the old CRC comparison. Hashing the file again on every read would cost more and only approximate what a direct compare gives.

Keeping one buffer in the worker also changes memory use. `verifyAndRepair` used to hold two component-sized buffers of its own; now it allocates only the flash buffer, and the image side reuses the kept one. The allocation is made once, on first use, and an allocation failure still fails the component. I also drop the zlib include and the `checksum` helper here, since nothing needs CRC any more. The digest's zlib use probably goes too, along with any build linkage, which still needs a look.

Several edge cases need handling. A zero-length component has nothing to check, so `takeCheckedData` returns true without reading. On a hash mismatch I reset `checkedOffset`, so no later call treats the rejected bytes as checked. `writeToFlash` or `verifyAndRepair` can be called on its own, without a prior take for that offset. In that case the first read becomes the checked copy, named by its address in hex because no component name is at hand. A failed seek or short read is reported as an image read error, not as a change. The error message comes from `changedText`, which `loadData` builds per component so the user sees which one moved. The header needs the new members: the buffer, an optional offset, the text and the hash map.

While I'm in `update()`, I also call `folder.removeLeftovers()` right after taking the flash lock. Under the lock no other run can be mid-save, so any hidden file there is what a killed run left behind. The wider `AtomicFile` mode and the translated journal message in other files go along with that state-folder work.

Tests should pin down several behaviours. Altering a component's bytes after the check but before the update must end the run before any erase is issued, with the changed message naming that component. Altering the file between write and verify must make verification refuse rather than compare against new bytes. A zero-length component must proceed. A standalone `writeToFlash` must still work without a prior check. A short or unreadable file must give the read error, not the changed message.